In scripts, `++` and `--` only work on integers and floats. On anything else they fail with "arith op + on between '<type>' and 'integer'". The same holds in a numeric for loop whose counter is stepped this way. This happens even though `x += 1` works when `x` is a string or an instance with an `_add` metamethod. The operators should act exactly as `+ 1` and `+ -1`. The postfix form should still yield the old value.

Separately, iterating a string with foreach yields bytes as unsigned values (0–255). Indexing a string and walking it from the host should give the same signed values.

Today `OP_INC` in `RunLoop` has an integer fast path and a float path. Every other type goes to `RaiseError` with "arith op %c on between '%s' and 'integer'". The compare-and-step path of `OP_FORINC` does the same: it bumps a float or an integer in place and raises for anything else. So `s++` on a string, or on an instance whose class defines `_add`, fails outright. That is inconsistent with `s += 1`, which goes through the general arithmetic. I want both increment sites to fall back to `Arith(v, OP_ADD, x, Int(±1), tmp)` for non-numbers. That way a string grows and an instance's `_add` is consulted, just as for a written-out addition.

The postfix form is the snag. The compiler currently emits two instructions for it. The first is `OP_INC dst, reg, 0`, which relies on INC rejecting non-numbers and otherwise copying the old value. The second is the real `OP_INC reg, reg, delta`. Once INC goes through `Arith`, that first instruction would no longer be a copy. For a string, "+ 0" appends "0", and for an instance it calls `_add` with 0. A plain MOVE before the INC would copy correctly. But it loses the one-instruction integer case, and it leaves the result register written even if the addition then throws. I therefore add a dedicated `OP_PINC`: R[a] gets the old R[b], and R[b] gets R[b] + (int16)c. It keeps an integer fast path. In the slow path it takes a copy of the old value, computes the sum first, and only then writes R[b] and R[a]. If `Arith` raises, neither register is touched. The compiler must emit `OP_PINC` for a postfix increment of a local whose value is used. The opcode header needs the new entry before `OP_COUNT`. The dispatch table has to list `&&L_OP_PINC` right after `&&L_OP_FORINC` and before `&&L_default`, and the static_assert moves from 64 to 65.

The subtle part is the stack. `Arith` can run a metamethod, so the register array may be reallocated. The `x` reference into R must not be used after the call. I pass a copy (`SQObjectPtr(x)`), compute into a local `tmp`, call `AFTERCALL()` to refresh the frame pointers, and only then assign through `R[ins->a]` or `R[ins->b]`. In `OP_FORINC` this also replaces the old in-place update of `x` with a store to `R[ins->a]` after the call. The comparison that follows already re-reads `R[ins->a]`, so it sees the new value. `SAVE()` precedes each slow path so errors and metamethods see the right pc.

The second fix concerns string bytes. `Foreach` sets the value register from `(unsigned char)s->data[pos]`. String indexing in `Get` and the host-side `sq_next` over strings are being made signed, like C `char`, so foreach should agree. I switch that cast to `(signed char)`. The key and the next-state values stay as they were.

For edge cases: with a delta of -1, the int16 field carries it as a negative number. The integer paths keep the wrapping 32-bit add through `uint32_t`. A float still takes its own fast path in `OP_INC`, but in `OP_FORINC`'s stepping branch and in `OP_PINC` it goes through `Arith`. That should give the same sum, but it is probably worth a check. Types with no meaningful addition, such as null or tables without `_add`, should now get whatever error `Arith` produces instead of the old message, and that wording needs a look in existing tests.

Tests should pin down several things. `local s = "a"; s++` should leave "a1". `local t = s++` should give t == "a" and s == "a1". `--` should go through `_add` with -1 on an instance. A postfix increment whose `_add` throws should leave both the variable and the target unchanged. A for loop stepping a string or instance counter should work. A foreach over "\x83A" should yield -125 and 65, matching the host test already written for `sq_get` and `sq_next`.